The main window's uninstall and permissions buttons do nothing: their click handlers are empty placeholders. Users need a plain uninstall of the currently shown package and an uninstall that keeps the app's data. The data-keeping uninstall must first warn that reinstalling only works with an APK carrying the same signature, and it must clear the app's OBB folder on the device. A button should also open the permissions window listing the permissions read from the APK. If the package is not on the device, the user should be told, and adb connection failures should be reported.

Right now `Command2_Click`, `Command4_Click` and `Command5_Click` on `morvell` are empty stubs with a comment saying they wait for the uninstall work. Clicking those buttons has no effect. The package name is already in `Label2`, and the badging output is already split into `BadgingInfo` with a `ManifestPermCount`. So the data these handlers need is available. Only the behaviour is missing.

Both uninstall buttons start the same way. They mark the window `Busy`, run `pm list packages` on the device with output silenced, and check that the package name appears. If it does not, they beep, log that the package is not installed, and clear `Busy`. I'll put that in one helper so the two handlers cannot drift apart. The helper's contract is a little unusual: it sets `Busy` and clears it only on failure. On success each handler becomes responsible for clearing `Busy` on every exit path. That includes the path where the user answers No to the confirmation. I'll state this in a comment. I also want small wrappers that build the adb command through `tools::AdbCommand` and run it. One variant toggles `Module1::OutputSilenced` around the call, so the output-silencing pattern isn't copied by hand everywhere.

The plain uninstall logs the attempt, waits briefly, and runs `uninstall <package>`. adb's exit code isn't looked at, so connection failure is detected from the text. Output containing "connect error" or "cannot Connect" gets a beep and a "Connection Error" log line. Matching on text is fragile, but nothing in this path returns a status to check instead.

After the package check, the keep-data uninstall asks a Yes/No question through `platform::MsgBox` before it runs any uninstall. It then runs `shell pm uninstall -k <package>`. `-k` keeps the data and cache, but the OBB folder is left behind, so I remove it explicitly. I echo `$EXTERNAL_STORAGE` and parse it with `StoragePathOfEcho`. When that succeeds I issue `rm -r <storage>/Android/obb/<package>`. This part deserves care. If parsing fails, the command line is not replaced, yet `ExecuteCommand` is still called. So the last command set on `objDOS` would run a second time. That needs a look, and the execute probably belongs inside the success branch. Also, the connection check here uses the echo's output, not the uninstall's output. After that I append "完毕！" (done) to `txtOutputs` and move the caret to the end.

For the permissions button, the permission lines start at a fixed slot in `BadgingInfo`, which is 11. I loop `ManifestPermCount` times from there and join the entries with carriage returns. I also stop at `BadgingInfo.kUpper` so a count larger than the array can't read past it. The text goes into the permissions window via `Form1Instance()` and `SetLabel1Caption`, and the window is shown and raised. I should confirm that `Form1Instance`, `StoragePathOfEcho`, `LogLine` and `WaitSeconds` exist with these signatures in the headers I include. Those are the log box, obb candidates, permissions window, beep, dialogs and tools headers.

Tests should pin down several things. A missing package must leave `Busy` false and produce the not-installed line. Answering No must clear `Busy` without running any uninstall. The `-k` command string must contain the package name. The OBB removal path must be built from the parsed storage path. The connection-error text must trigger the log line. On the permissions side, the list must hold exactly `ManifestPermCount` entries starting at slot 11, and it must be cut short at `kUpper`.